Once the lowerer merges a constant load with the binary operation after it, code such as `x + 1` may stop counting as read-only in `reads_only`, even though it writes nothing. It should still be classed as read-only, so that the optimisation does not change which code qualifies.

`reads_only` walks the lowered code from an entry point and checks each op against a fixed set of ops that do not write. The set already holds `LoadConst` and `Binary`, and fused forms like `NameConstBinary`. The lowerer is gaining a fusion that turns a `LoadConst` followed by `Binary` into one `ConstBinary` instruction. That op is not in the set. If the set is an allow-list, as it probably is, any expression the fusion touches would now be judged as writing.

`ConstBinary` charges, pushes `constants[a]` onto the stack and then falls through into `Binary`. That is exactly the pair it replaces, so adding it next to `NameConstBinary` is the minimal correct fix. Enlarging the check to look inside fused ops would be more work and gain nothing.

The store form, `ConstBinaryStore`, writes a local slot. Whether it belongs in this set depends on how `StoreLocal` and `BinaryStore` are treated here, and that still needs a look. I am leaving it out.

A test should lower an expression that adds a constant to a name, without storing the result. It should then assert that `reads_only` still returns true for that code.